The count of song frames heard can step backwards, because the output timestamp moves in whole device blocks. A backward step makes the ring get refilled as if the music had already played past. The count should never drop below what was already heard, and the rule should live in the shared schedule helper where it can be tested, rather than in one stream.

Today heardFrames(heardTime, startTime) floors the elapsed time times the output sample rate and clamps it at zero, so it can only go down when the timestamp goes down. The guard against that sits in WebAudioStream::heardNow, which wraps the call in std::max with heard_ and brings in <algorithm> just for that. The no-going-back rule belongs to the schedule, not to one backend. I want to pass the previous count in as heardBefore and return the larger of it and the fresh count. Then heardNow just sets heard_ from the call, and the <algorithm> include in that file is no longer needed. The header comment should give the reason: timestamps move in block steps, and a step back would have the ring refilled as if played round.

Callers that have no earlier count pass 0, so the existing cases behave as before. The test should keep those cases with heardBefore set to 0. It should add one where the timestamp says one second but 44100 + 128 frames were already heard, and the result must stay at 44100 + 128.